The sound library tests include an encode-then-decode round-trip check that pulls in the JSON library only for that. I want the suite trimmed to the tests that pin down the library's decoding and path resolution, without overlapping checks.

Right now EncodesWhatItDecodes decodes kCatalogue and converts the resulting sounds straight to nlohmann::json. It dumps that JSON, decodes it again and compares. It also checks that the first encoded entry has no "file" key and that the second has type "file". It is the only reason this file includes nlohmann/json.hpp, so the include goes with it. I could move the round trip next to wherever sound serialization is owned instead of deleting it. Before dropping it, I still need to check whether that JSON conversion is covered anywhere else.

I am doing this as part of a wider pruning pass. In the settings and session tests I am also removing cases that repeat what other tests already pin down, and folding separate phase and remaining checks into phaseAndRemaining. One edge case matters here: kCatalogue lives in the anonymous namespace. If nothing else in this file uses it, the compiler will warn about an unused variable, so that needs a look. The remaining tests must still build and pass, including the check that resources without an extension are told apart from folders.